The fuzz targets need a stricter way to check that two JSON trees are the same. Plain equality misses differences a host could see: it does not tell the two signs of zero apart, it never finds a NaN equal to itself, and it probably ignores comments and source offsets. Code that now moves or lends values instead of copying them needs to be checked against the copying path, and only an exact comparison can do that.

The fuzz support header has stream helpers but nothing for comparing Json::Value trees. Several paths now avoid copies: TakeResult moves "result" out of the response, the client lends a request's params to the body and gives them back, and keys become StaticString. A fuzz target should show that each one yields a tree the host cannot tell apart from what the old copying path yields. Value's operator== does not show that. The random tree generator feeds in -0.0, subnormals and arbitrary 64-bit patterns as doubles, so NaNs appear, and 0.0 and -0.0 compare equal. I also don't believe operator== looks at comments or getOffsetStart/getOffsetLimit.

So I'll add a recursive SameTree. It checks type, offsets and the three comment placements first. For doubles it compares the bytes with memcmp, which needs <cstring>. Other scalars fall back to ==. For containers it checks size and, for objects, getMemberNames, then walks both iterators together. A test should pin down that a tree equals its own copy even when it holds NaNs, and that 0.0 against -0.0 fails.